Trim the text-scene tests so they stay focused. The case that points the title at a font face that does not exist and expects drawable glyphs anyway should go. The same pruning is under way in the other test suites, so the text suite should match them.

Today the TextScene fixture has a test that assigns "No Such Face 31337" to scene.textFontFace and sets textFontFaceSet to 2. It then calls BuildTextFont and expects two things: LastGlyphBuildReport().glyphsWithShape above 150, and a Frame() extent count above 2000. That ties the suite to how the glyph builder falls back when a face is missing, which goes beyond what the rest of the text tests check. The neighbouring tests cover metrics, centring, and the default title being drawn, lit and hideable. The default-title test already asserts a count above 2000 on the normal path, so dropping this case leaves the frame-extent check in place for the default face.

The other suites are being pruned the same way, and their header comments are being rewritten to list only what they still cover. I'll remove this single test and leave the fixture and its helpers untouched. The helpers stay in use: LastGlyphBuildReport possibly, and Frame and shiftX certainly. I still need to check whether this file's header comment mentions missing faces, and update it if so. I should also check whether any other test still exercises the missing-face fallback, so I know whether that behaviour is left unpinned.